The helper that splits a command's arguments into "--name value", "--name=value" and bare words lives privately inside one source file, so no other part of the command-line tool can use it. Other commands and option parsing probably need the same splitting and the same error messages. It should become a shared piece that they can reuse, with exactly the same behaviour it has now.

Today `splitWords` sits in this file's anonymous namespace, next to `usageError`. It walks the arguments in order. A word that is empty or does not start with '-' becomes a bare word. For anything else it splits on '=' only when the name starts with "--". It checks the name against `valueOptions` and reports "unknown option '…' (see --help)" if it is not found. Otherwise it takes the value inline or from the next argument. A missing or empty value yields "option … needs a value". The first error stops the loop, and `CommandWords` carries the options, the words and the error.

The option parser in another file keeps its own loop with a long `takesValue` list. Copying the splitter there would let two sets of rules and messages drift apart, so I would rather move the struct and the function unchanged into a shared header and include it from both places. I need to check that the anonymous-namespace version is fully gone from this file, so there are no duplicate definitions, and that the moved function has external linkage and does not clash with anything else. I also need to confirm the existing callers here still compile against the shared declaration. A test should pin the current edge cases. A single "-x=1" is not split and counts as an unknown name. A lone "-" is treated as an option. "--name=" is rejected as needing a value, as is a trailing option with nothing after it. Bare words keep their order.